Reports that run SQL queries, whether returning a data packet or an HTML table, and the fuel receipt reports never get their builders wired into the library. Custom user functions requested through the '#' code fail with the message that they are not part of this build. These codes should produce their reports, and custom functions should run.

Today the wiring function fills the ReportBuilders table for the operational reports and the close-shift report, plus ReportVarsText in the units table. Nothing sets GetSQLData, GetSQLTable, MakeFuelReceipt or GetReceiptTemplate. The builders pointer stays null, so the codes that depend on it return no report. The comment at the top of the file says exactly this happens when a builder is not wired. LibraryUnits.CallFunction is also never set, and that is why GetReportsInStringEx throws "Пользовательские функции не входят в эту сборку библиотеки" for the custom-function branch of '#'.

The fix is to include the SQL and fuel-receipt headers from reports/sql and RptCustomFncUnit, then assign the four builders and RptCustomFncUnit::CallFunction. This keeps the include direction the file asks for, with reports depending on the library and not the reverse. The library should not call these units directly. I still need to check that the signatures match the function-pointer types in ReportBuilders.h. Tests should confirm that after WireReportBuilders each of the new pointers is non-null. A '#' request with a custom-function subcode should reach CallFunction and not throw.